When a frame fails to parse, the "Json parse error:" log line prints the rest of the frame from where parsing stopped, and the "Bad message:" line prints the whole frame, both unmasked. Password and session id values can therefore appear in the log. These lines should mask those values the same way debug logging already does, including when the key comes before the parse error position and its value after it.

Today mask_secrets walks the whole text and copies it, replacing the string value that follows a "password" or "session_id" key with "***". It decides this by remembering whether the last string was a secret key and whether a value is expected next. The parse-error path passes only parse_end onward. Masking just that suffix would lose the key context: a tail starting at the colon after "password" would not know its next string is a secret. So I give mask_secrets an optional start position. It still scans the whole text to keep that state, records where the output for that position begins, and returns only the part after it.

The hard cases are where the position falls. If it lands inside a secret value, I drop the whole masked value rather than emit part of "***". If it lands inside a plain string, I cut at the matching offset in the copied string. At or past the end of the text, the result is empty. Position 0 must return the full output. The test pins each of these on one sample text.